When a slab analysis fails, whether because its piles do not close under the loads or because its stepping gives up below the minimum increment, the whole run stops with a fatal status. Every later load case and combination in the deck is then lost. A failed slab analysis should end that analysis alone. It should get its not-converged status line and be named among the analyses that did not complete. The run should then go on to the next case and finish with status 0, so one bad case does not cost the user every other result.

Today, when a slab's stepping halves its increment below DTMIN, or a pile fails to close, the driver turns that into a run status. The existing test for the all-switches fixture expects the run to end with status 41. It then finds "SLAB ANALYSIS: NO CONVERGENCE ON PILES" in runtime.txt, a single "NO CONVERGENCE ON PILES" status line, and a warning that one analysis did not complete. The combination that follows load case 1 never runs, because the failure ends the whole run. That is the thing to remove: the failure belongs to the analysis, not to the run.

My plan is to keep the outcome of the stepping with the analysis for its report. That outcome is the load factor a converged step reached, the factor at which stability was lost if there was one, and, when no step converged, why the last attempt failed. The driver then returns normally. Reworking the driver around stability and its half-DTMIN limit fits the same change, since the stepping's result now has to be reported rather than thrown.

Tests that expected status 41 need updating. The 1e20-load case in the finite-results test should now see load case 1 end with "3 NO CONVERGENCE ON PILE CAP" and load case 2 complete. The driver test becomes a set of cases about the kept outcome. In this test, the run should be expected to exit with 0, and runtime.txt must contain no "FATAL DIAGNOSTIC". status.txt should hold "NO CONVERGENCE ON PILES" exactly twice, once for the case and once for the combination, which fails the same way. The warning should then read "2 ANALYSES DID NOT COMPLETE", starting with LOAD CASE 1. Counting the status lines needs a small helper, so I'll include the report-text support header. The trace check still shows that each step fails at its first iteration.